The vxhost command line has two help routes that can drift apart. Running `vxhost help` and `vxhost help COMMAND` should give exactly the text each command prints for `--help`, and the full help should contain every command's own help. Users should never see two differing versions.

Today the option parser keeps a table, Rules, in which each option carries a space-separated list of the commands that take it. Separately, a usageText function builds help for one command or for all of them. So what a command accepts and what its help says are defined in separate places. The general `help` output can therefore disagree with a command's own `--help`. I want one description per command, probably in a new commands header, that holds its name, the options it takes and its help text. Both the parser and both help paths would then read from that description.

To do that, the per-command lists move off OptionRule, and `takes` checks a Command's option list instead. parseOptions then takes a Command rather than a name. The usageText declaration goes, and its callers need a look. The RenderJob cleanup, which points at Options instead of copying its fields, comes along with this. The test should check, for list, info, render, join, demo and bench, that `help` contains each command's `--help` output, and that `help COMMAND` equals it exactly.